When a form is walked again, a label designed as a "$" placeholder reads back as whatever text the host has since filled in. Its caption should keep reading as the placeholder, so host content is never taken as a new design text. Escaped "$$" captions should keep today's behaviour.

The remembered pair in ausGedaechtnis holds the design value and the value last written. Today it returns the design value only when the object still shows exactly what was written last. Otherwise it returns whatever is shown. A "$" label is one the host fills at run time, for example with "Montag, 3 Kunden". That content differs from what was written, so Lies("Caption") gives back the content and the design text is lost. I don't want to widen the general equality check. Instead I want a narrow rule: if the stored design value starts with "$" but not with "$$", return it regardless of what is shown. "$$" is probably an escape for a literal dollar, so it must keep the old behaviour. A malformed pair should still fall back to the shown value.

The header comment needs a sentence about this rule. The test should cover two cases. A "$" label written with an empty caption and then filled by setText still reads "$". A "$$Summe" label written as "Summe" and then set to "Total" reads "Total".